Lead loci and hit rows can only be named by their variant ID, or by chromosome:position when there is no ID. Users whose tables carry a more meaningful name, such as a gene or a custom annotation, cannot show it. Let them pick a column, via -labelcolumn, whose text names each hit row.

Today a HitRecord keeps its texts packed in HitRows::texts starting at textAt: the variant ID for idLength bytes, then the p-value field for pLength bytes. The accessors id() and pText() slice that buffer by those lengths. The record has no room for any other text, so a label column cannot reach the lead names. I want to append the label field as a third text right after the p-value, with its own labelLength, and a label() accessor that slices from textAt + idLength + pLength. A separate string per record would cost an allocation for each hit. Keeping everything in the one buffer preserves the compact layout. labelLength is zero when there is no label column or the row ends before it, so label() then returns an empty view.

Other code has to follow this layout. recordHit must append the trimmed label field after the p-value. keepStrongest has to copy and reserve all three lengths when it rebuilds texts, or labels will be cut or misread. leadName should prefer a non-empty label over the ID. Tests should cover several things: a label reads back correctly after keepStrongest reorders the rows, an empty label falls back to the ID, and a row shorter than the label column gives zero length.